While a video plays, the seek bar's cursor costs far more than it should. Every position update restores the whole background, draws the cursor again and asks the widget to repaint the whole bar. This happens even when the cursor's pixel and both of its labels are unchanged, or when the cursor is outside the visible window. The bar should redraw only when something visible has changed. When the cursor moves, only the strip it left and the strip it now covers should be repainted. This matters because playback CPU use is being measured against a plain video player.

Today TSeekBitmap::DrawCursor begins by calling RestoreBackground. It then works out the pixel x from the position and the window. If x falls outside the margins, it parks FCursorX and calls NotifyChanged. Otherwise it draws the line, the elapsed label above, the clock label below and the ellipse, and then calls NotifyChanged with no argument. An empty dirty rect means "all" to TBS_Image, so each call repaints the full widget. During playback this runs on every tick, and most ticks leave the cursor on the same pixel showing the same text.

The base class now offers the tools to fix this: SameAsDrawn, PictureAsDrawn, Drawn and a NotifyChanged that takes a dirty rect. I compute everything visible before touching the image. That is whether the cursor is shown, the elapsed text and the clock text, joined into a key with x. If SameAsDrawn matches, I return before RestoreBackground. Otherwise I record the area the old cursor covered. I keep that in a new member, FCursorRect, which has to be declared in the header. I use it only if PictureAsDrawn holds; if anything else touched the picture or background, I fall back to the full rect. After drawing, the dirty area is the old rect united with the new one. TMyGraphic::DrawCursor does something cheaper: it copies back only the column it left. I still restore the whole background here, because the labels are boxes whose width depends on the text, and restoring by rect would need care around the margins. Repainting the widget is the cost I am after. The in-image restore is a single blit.

The new rect's width has to be measured, not guessed. I track the widest label inside the label lambda, starting from FBarHeight so that the ellipse is covered, and adding 10 for the box padding. I add a few pixels more because glyphs can overhang their measured width. The rect spans the full height, since labels sit above and below the bar. When the cursor goes off-window, the old rect may be empty because nothing was drawn before. An empty dirty rect would mean "repaint all", so I pass a 1×1 rect instead. I also reset FCursorRect and still call Drawn, so that repeated off-window ticks skip work.

A test should check several things. A second DrawCursor with the same position leaves the picture's cacheKey unchanged and fires no Changed. A move reports a Dirty rect that covers both the old and new label boxes but is not the full image. After the background is rebuilt or the widget resized, the next call repaints everything. Moving off-window clears the old strip and reports a non-empty dirty rect.